The main window's top-level menus (File, Forms, Options, Help) have no keyboard access keys, while nearly every item beneath them has one. Keyboard users cannot open these menus with Alt shortcuts. Each top-level menu should get an access key, with no clash among them.

In Form1::BuildMenus the top-level captions are plain "File", "Forms", "Options" and "Help". Most child items already mark an access key with an ampersand, such as "&New" and "E&xit", so the menu bar is the odd part out. I'll put an ampersand into each top-level caption and pick letters that are unique across the bar. File, Options and Help take their first letters. Forms can't take F because File has it, so it becomes "Fo&rms". Its "o" would clash with Options, so R it is. The child items keep their existing captions. A few, like "OT %" and "Non City Tax", still have no key. That is separate work.

The MenuTreeInDisplayOrder test compares the exact captions in display order, so its expected vector needs the four new top-level strings. That pins both the chosen letters and the unchanged order. Nothing else in the test changes.